Two game tests build the same nearly solved board by hand, line for line. In TheHostIsToldWhenTheClockStartsAndStops and AFailingHiscoreFlowLeavesTheSolvedBoardInactive, a new game is cleared to all-empty tiles, then an east stub and a north stub are placed so that one right click wins. The copies can drift apart, and the setup says nothing about its purpose. The wanted outcome is one shared, documented setup in the test fixture that both tests use, with their behaviour unchanged.

Both tests start the same way. They call NewGame, loop over MapWidth and MapHeight to zero every TileMap cell, set TileMap[0][0] to East and TileMap[1][0] to North, and then right-click at (40, 5), which wins in one turn. The fixture already holds a similar board-building helper that writes TileMap directly, including TileMap[4][4] = 15. So the natural home for this setup is another fixture method next to that one, not a free function or a local lambda in each test.

I'll name the helper for the state it leaves, one turn from solved. Its comment will state the two stubs and say that a right click on (1, 0) solves the board. That states what the click coordinates in the tests rely on, which nothing says today. The body stays exactly as it is now, in the same order: NewGame first, then clear the board, then place the stubs. Anything NewGame sets up is overwritten the same way as before.

Nothing outside this file needs to change. This is a test-only refactor, so the assertions stay as they are. The clock test still expects the changes {true, false, true, false} and exactly one hiscore flow. The failure test still expects a runtime_error and IsSolved to be true. Both tests should pass unchanged with the helper in place, which is the check that the extraction kept their behaviour. Other tests in the file that hand-build a one-turn board could use the helper too; that needs a look, but I'll leave them alone unless they match exactly.